Exporting into an existing personal folders file that is protected by a password is not covered by the export-into-PST test. Outlook, when it opens such a file, asks the user for the password, and our session now does the same. The export test should prove the whole path end to end. Items built from item records should land in their folder chains of a password-protected file once the user types the password. The user should be asked exactly once, and files without a password should never prompt. Our reader and the independent readers should still find the mail afterwards.

Today the parameterised export test runs against three targets. Two are fresh files, one Unicode and one ANSI, and the third is a copy of a file Outlook wrote. In each case it builds mail and calendar items, closes the session, and then describes the file. It opens the store with Store::Open(path, false) to check its format, and it hands the file to readpst and pffexport. None of the targets carries a password, so the new behaviour goes untested here. That behaviour is a protected file opened through the session asking for its password, owned by the parent window.

I add a fourth target, "ProtectedByAPassword". I give the Target struct a password member that defaults to null, so the three existing aggregate initialisers stay valid. Before the creator runs, this target creates the file with Store::Create, as Unicode, named "Locked" and protected by "s3cret", then commits it. It also scripts the dialog service to answer with that same password. I could pass the password straight into the creator's open call, but that would skip the question the user actually sees. Scripting the answer keeps the test on the path a real user takes.

The checks after the run must account for the password. The file description and Store::Open now receive the password, which is an empty string for the other targets, so their behaviour stays unchanged. The expected format becomes Unicode when a password is set, because the file is created as Unicode even though the target's unicode field is false. Its before-list stays empty because outlookWritten is false, so everything in the file counts as added. That includes the "Locked" store itself, and it still needs a look whether DescribeFile lists the store name in a way that affects the added-lines expectation.

The test should pin down the number of password requests: one for the protected target and none for the others. This proves that files without a password never prompt and that a right first answer needs no retry. I should also confirm that readpst and pffexport can read the protected file. They probably can, but that depends on how the file is protected, so I need to check what those tools do with it.

Elsewhere, the session tests already cover retry, cancel and the error text. The target-session tests cover the parent window and the reason a failed open gives. Stores::AddPstStore delegates to OpenStoreFile with the session's parentWindow. So this test only has to show that the creator's export flow goes through the same question.